When the camera cache cannot be written (for example, its folder is missing or a FIFO is in the way), the save fails silently. The user only finds out at the next start, when the camera list is empty. A failed save should be reported right away on stderr, naming the path and the reason.

Right now SaveCameraCache builds the byte image of the cache and passes it to platform::ReplaceFileAtomically, then drops whatever comes back. That call returns an int errno value, 0 on success, so the information is already there and simply ignored. I check the result and, when it is nonzero, print one line to stderr: "Velarion: the camera cache <path> was not saved: " followed by strerror of the code. This needs cstdio and cstring. I report here rather than inside ReplaceFileAtomically because the platform helper has no idea the file is a camera cache and has no way to phrase the message for the user. The save stays best-effort and does not throw.

The existing test for an unwritable path gets renamed and now captures stderr. A successful save must print nothing. A path under a missing folder must print the message ending in "No such file or directory". The FIFO test must still return at once and now expects "No such device or address", because a non-blocking open for writing with no reader fails with ENXIO.